When cameras are opened and closed from different threads at the same time, the shared log writer thread can be started and stopped concurrently. The logging library does not guard its count of users, so simultaneous opens and closes can corrupt that count. The writer thread may then be shut down while a camera still logs, or kept alive after the last one closes. Opening and closing cameras from several threads should be reliable and leave the log writer's lifetime consistent. Separately, image buffer setup in the same file should be tidied up.

Today openCamExt calls init_logthread with the camera number once the device reports access. closeCam calls exit_logthread_t(500) once the handle has been cleared. Both calls are made bare. The logging library keeps a user count for its writer thread and does not protect it, so two threads opening cameras, or one opening while another closes, race on that count. Nothing in this file stops that today. The other guards here are per-device, for example the device mutex and the new refusal of a second non-reopen open in Device::open, and they do not cover this shared, process-wide state.

The narrowest fix is a single process-wide mutex that both calls take. I'll make it a function-local static returned by reference from an anonymous-namespace helper, so it is built on first use and has no static-initialisation-order problem. I keep the lock's scope tight: around init_logthread only, released before log_printf, and around exit_logthread_t only, after the final "Close_Cam: done." lines. That way logging itself never runs under the lock, and a slow shutdown with its 500 timeout only blocks other init/exit calls, not ordinary logging. Wrapping the whole of open or close would serialize far more than needed and could nest with the device's recursive mutex. The alternative, fixing the counter inside the logging library, is outside this file. The change is worth looking into there later.

Unrelated cleanup: setImageBuffer builds an ImageBuffer field by field. I'll replace that with a call to a makeImageBuffer helper that takes the same arguments, and I need to check that the helper exists or add it. A test should open and close several cameras concurrently in a loop, and check that logging still works afterwards and that the writer thread stops after the last close.